When OBS shuts down while an automatic backup is still running and the backup does not stop within its limit, the plug-in leaves the backup thread running. OBS then unloads the plug-in's code underneath that thread, which can crash OBS on exit. The still-running backup should be able to finish, or end with the process, without that happening.

In `AutoBackups::finish`, if `thread_->wait` times out, I log a warning, drop `thread_` and release `manager_` without deleting anything. That keeps the thread, worker, manager and the `AutoBackups` object alive on purpose. It does not keep the plug-in's own code alive, though. OBS unloads the module next, and the thread keeps executing instructions in a library that is no longer mapped. Leaking the objects only works if their code stays resident too. Forcibly terminating the thread is the other option the situation suggests, but it could leave the backup or its manifest half-written, so I would rather keep the module pinned until the process exits.

I'll add a platform helper, something like `platform::keepOwnLibraryLoaded()` in `platform/module-path.h`, that takes an extra reference on the plug-in's own library and reports whether that worked. The per-OS implementation still needs writing and checking: probably a self-referencing load on Windows and a `dlopen` on the module's own path elsewhere. Pinning can fail, so the warning should say when the code could not be kept loaded, and `finish` still returns false either way. The path only applies on timeout, and the pin is taken before the leak. A test should force a timeout and check that `finish` returns false, that the warning is logged, and that the helper reports success on each platform.